Several builders each repeat their own code for three jobs: printing a condition wrapped to the display width, showing a statement placed between its conditions, and reading a statement into a bounded buffer. The header should declare one shared helper for each job, so that every builder formats these the same way and the duplicates can go.

The header already declares ProcedurePrint2 and SentencePrint2 (which takes a pair, a Text output and an int k), and it exposes shared state such as sName and n. The builders probably each wrap conditions at NICE_WIDTH themselves and turn a condition pair into display text in their own way. That duplication lets their output drift apart. I will declare three helpers next to SentencePrint2. wNiceCondPrint writes a formula to a Text and writes nothing for an empty condition. wSentenceDisplay takes a pair and a condensed flag and returns the statement placed between its conditions. It returns null when the pair names no statement, and in condensed mode it goes through SentencePrint2. wSentenceRead2N wraps wSentenceRead2 so that it writes into a buffer of the caller's size.

The definitions still have to be written, and each builder has to call them in place of its own code. I also need to check who frees the pointer that wSentenceDisplay returns. Tests should pin down three things: a null condition prints nothing, a pair that names no statement yields null, and wSentenceRead2N truncates to the given size without overrunning the buffer.